Every script command file in the kernel, GUI, scene and misc code repeats the same boilerplate: it casts the untyped self pointer to its class, reads a vector one float at a time with a name for each component, and writes a vector back one float at a time. In the variable server commands, this clutters the vector getter and setter and lets wording and component order drift between files. We want these commands to share one common way of doing this. Scripts must see exactly the same arguments, results and error behaviour as today.

Each command in the variable server's command file starts by turning `slf` into an `nVariableServer*` with a bare `static_cast`. `n_getvectorvariable` pushes `v.x`, `v.y`, `v.z`, `v.w` onto the output through four `SetF` calls. `n_setvectorvariable` chains four `nCmdGetF` calls with the component names "x", "y", "z" and "w", and returns early if any of them fails. None of this is wrong. It is the same shape found in the pref server, the abstract shader node and the text view commands, each with its own `Self()` helper or its own vector reader and writer. The text view even has a colour variant that reads "red", "green", "blue" and "alpha". Copies like these drift apart, so the fix is to give them one home.

I'm putting these pieces next to the existing checked-argument readers in a single kernel argument header, which replaces `kernel/ncmdguard.h`. That header provides a typed self accessor, `nCmdSelf<nVariableServer>(slf)`, and vector helpers: `nCmdGetVector4`, which takes a set of component names, with `nCmdXYZW` for the plain x/y/z/w case, and `nCmdPutVector4` for output. The header has to keep exporting everything this file already uses: `nCmdGetS`, `nCmdGetNonEmptyS`, `nCmdGetF` and, through the shared code, `nCmdFail`. Otherwise the include swap breaks the build here and in the other command files that get the same swap. The scene code currently pulls in `scene/nscenecmdutil.h` and needs the same treatment.

I'm choosing this over writing a local `Self()` plus a file-local vector pair here, which the other files show as a workable pattern. A local copy would only add one more version of the code. The self accessor is probably still a plain cast, so behaviour stays the same. The gain is that every file spells it the same way and any later checking goes in one place.

The edge cases are all about keeping script-visible behaviour. The output order must stay x, y, z, w, because scripts read four floats in that order. The vector reader has to stop at the first bad component, as the `||` chain did. It should report that component by the same name, and the caller must still return before `SetVectorVariable`, so a bad `w` leaves the stored value unchanged. In both vector commands, `Usable(...)` still runs before any vector component is read or written, so a wrong handle or wrong type fails the same way as before. The index check in `n_getvariableat`, the handle lookup in `NameHandle`, and the odd ordering in `n_setstringvariable`, which reads the text before calling `Usable`, all stay exactly as they are.

Across the project, the vector2 and colour callers need matching helpers: a two-component reader that takes one shared name such as "uv value", and a colour reader. I need to check their failure messages carefully against the old wording before I rely on them.

Tests should set a vector variable and read it back as four floats in x, y, z, w order. They should pass a non-numeric fourth argument and check that the command fails, names "w", and leaves the previous value in place. They should call the vector getter on a float variable and check it still fails through `Usable`. A quick pass over the scalar getters and setters should confirm that the typed self accessor changed nothing about which object they act on.